Reading statistics through kro_get_stats, or through the end-of-data stats path, should count purely as an observation and leave no trace on the process's state. Today these stats calls are not marked as read-only. That means a monitoring query could be treated like real activity and skew what it reports.

Both kro_get_stats and kro::collect_end_of_data_stats wrap kro::collect::get_stats inside kro::c_border, using Scope::everything and Scope::end_of_data respectively. Nothing in them tells the rest of the library that the call only inspects state. Other machinery probably treats any entry into the library as real work, for example entry checks, lazy initialisation or activity bookkeeping, so a stats query can disturb the very numbers it reads. The project already has an RAII guard, kro::LookingOnly in entry/looking_only.h, so I'll instantiate it at the top of each lambda.

I'd rather mark it at these two entry points than inside get_stats. That keeps the intent next to the public boundary, and any internal callers of get_stats that really do work keep their current behaviour. The guard lives inside the c_border lambda, so it unwinds even when get_stats throws. A test should check that calling kro_get_stats repeatedly does not change the reported stats or the state the guard protects. It should also check that a normal operation after the call is still treated normally.